The orbit window and its two dialogs, Input Data and Select scale, reach their help pages through bare numbers: 151 for the view's Help command, 154 for the input dialog, 102 for the scale dialog. Nobody reading the code can tell which topic each number means, and a wrong number is hard to spot. The help links should be readable by name and still open the same pages as now.

Today COrbitView's kHelp handler calls fw::show_help with help::context(151). COrbitObjectsDlg passes help::context(154) to the fw::Dialog base, and COrbitScaleDlg passes help::context(102). The numbers are the only link between each window and its help topic. That is the whole problem: the behaviour is fine, but the mapping is opaque, and nothing catches a typo or a stale id. I could leave the numbers and add comments, but comments drift away from the code. Named topics in the help namespace keep the id and its meaning in one place, so I am using help::kOrbitView, help::kOrbitInput and help::kOrbitScale.

Those names have to exist in the help header. I need to check whether they are already there, and add them if not. Each one must resolve to exactly the id used now, 151, 154 and 102, or the F1 and Help links will open the wrong page. Each must also have the type that fw::show_help and the fw::Dialog constructor expect, which is probably the type help::context returns. A small test could check that each named constant equals help::context of the old number. This file does not otherwise change, so the printing test that goes with it needs no edit here.